StatusPanel still carries two formatting helpers that nothing in the panel appears to depend on: a static percent-text function and a free left-pad function. They add maintenance burden and test surface. The helpers and their tests should go away without changing how the panel behaves.

The panel's source defines StatusPanel::percentText, which returns "0%" for a maximum of zero or less and otherwise gives value * 100 / maximum, computed in long long, plus a "%". Beside it sits a free function, leftPad, which prepends pad until the text is at least length long and throws std::runtime_error when pad is empty. The header declares both, with a default pad of "0" for leftPad. The only uses I know of are the assertions in the panel's test. I still need to search the whole project for other callers, such as the code that fills the percent label, before removing them. If anything does call them, that caller has to be changed or inlined first.

Removing them means deleting both definitions and both header declarations, along with their doc comments. It also means deleting the three test lines: the percentText comparison, the leftPad comparison, and the empty-pad throw check. The surrounding progress-visibility checks in that test stay as they are. No new test is needed. What matters is that the project still builds and the remaining panel tests still pass.